When checking favorites whose change rule compares page text under a selector, every check re-reads and re-extracts the text of the stored snapshot, even when that snapshot has not changed since the last run. I want the check run to remember what it already learned about a snapshot's text and reuse it. That knowledge must be dropped when the snapshot's bytes change, or when the rule that extracted it (for example, its selector) is different.

Today a CheckRun is given a FavoritesList, optional states and the ChangeRules. For a PageText rule it probably loads the snapshot file and pulls out the selected part every time it compares that snapshot with the fetched page. Nothing survives from one run to the next, so the same extraction is repeated for a snapshot that is still the same. I plan to add a store of what is known about snapshots that lives outside any single run. The test fixture will own it, and a run will receive it through a setter, the same way it receives the rules. That lets consecutive checks share it.

The risk is stale knowledge, so the key has to cover more than the snapshot path. It also needs the snapshot's bytes, or something derived from them that changes whenever they change, and the rule in effect. A check based only on timestamps or size would miss the case where the snapshot is rewritten with "$5" in place of "$4". Both versions are the same length and may be written within the same timestamp tick. Likewise, if the selector switches from "#price" to "#gone", the snapshot has to be re-extracted, and the check must report PartMissingReason rather than reuse the old "#price" text.

The test should show several things. After a first unchanged comparison the store contains the snapshot. Rewriting the snapshot with different text makes the next check report a change. Changing only the selector makes the next check fail with the missing-part reason. The code that extracts snapshot text for comparison will need to consult and fill the store, and still needs a look.